The content tester keeps topic folder paths, the topic files it finds in them and the output root as decoded text. A folder or file whose name is not valid UTF-8 cannot be reached as it actually exists on disk. When the name is decoded and encoded again, the bytes no longer match, so such a topic folder is reported missing, or its files are skipped or misnamed. The search folders, the files found in them, the output root and the sentence files written under it should be handled as the file system's exact bytes. Log messages should still show readable, decoded names.

Today `rootDirs()` is a `QStringList`, and `getTopFilesPath` turns each entry into an absolute path through `QDir(dir).absolutePath()`. It then checks it with `QFileInfo`, and matches listed files against a `QString` suffix and the "lexicon_" prefix. Everything downstream takes `QString` paths: `parse`, `xLoad`, `xProcessFile`, the `TopicReadAhead` callback, and the `sentenceFiles` claim table. The output path is built by concatenating `outputRoot` with the language and topic name as text. So every path passes through a decode and later an encode. For a name that is not UTF-8, that round trip changes the bytes, and the tester then stats or opens the wrong path.

The parser side already moves to bytes: `folderKey` now takes a `QByteArray` and stats it directly, and the parser has `xu::absoluteBytePath` and `xu::cleanBytePath` helpers. I'll carry `QByteArray` through this class as well. The root dirs, the list of top files, `parse`, `xLoad`, `xProcessFile`, `generateSentences`' output root, `SentenceFileClaim::topicFile` and the `sentenceFiles` key all change type. The header comment should say that paths are the bytes as given and messages show them decoded. An option is to keep `QString` and rely on the locale's encodeName round trip, but that is exactly what breaks on invalid bytes. Converting only at the open call has the same problem, because the listing already decoded the names.

For the root folder I'll make the path absolute with `xu::absoluteBytePath` and replace `QFileInfo` with a plain `::stat` and `S_ISDIR`. That keeps the existing two messages, "is not a folder" when the path exists and "does not exist" when it doesn't. Suffix and prefix matching become byte comparisons. The suffix is `QFile::encodeName(language + ".top")`, and the language code is ASCII in practice. The lexicon-first ordering, with prepend for "lexicon_" and append otherwise, is unchanged. The sentence file path is `outputRoot` kept as raw bytes, plus the encoded `language/topic_language.slm` part. That way a non-UTF-8 output root survives, while the topic-derived name is encoded exactly as before. `isSafeTopicName` still runs first.

Every log line that printed a path now needs a readable form, so I'll wrap each path in `shownPath`. In the empty-result warning, the folder list is joined as text, which means decoding each dir with `decodedPath` into a `QStringList` first. I expect both helpers to come from `pathtext.h`, which still needs a look. The "Cannot read the folder" message prints `unreadable`, so its type from the folder listing should be checked. `DialogParser::readFile` and `parser.parseRead` must accept `QByteArray` paths, and so must `TopicReadAhead`'s constructor and the `includes` list. Those parts belong to other files and need to be checked or adjusted there. The `<QDir>` and `<QFileInfo>` includes go; `<QFile>`, `<sys/stat.h>`, `pathtext.h` and `xu/bytepath.h` come in.

Edge cases: an empty `rootDirs` must still produce the "no folder (none was given)" warning. A relative root dir must resolve against the current directory just as `QDir::absolutePath` did. A file at the folder root with no slash makes `lastIndexOf('/')` return -1, and `mid(0)` then gives the whole name, as before. Duplicate-topic detection now compares byte paths, which is what should happen when two different byte names decode to the same text.

Callers and tests must switch: the harness test fixture assigns `{QFile::encodeName(examples())}` and saves a `QList<QByteArray>`, and loops over `getTopFilesPath` results as `QByteArray`. A test should create a topic folder whose name contains bytes that are not valid UTF-8, put a `.top` file in it, and check three things. The file must be found, parsed and written to an output root that is also non-UTF-8. The message for a missing folder must name it decoded.